When deciding whether a board's outside commands can run without asking, the player only checks the file it finally reaches and the folders above that. The folders and links named along the way are not checked. Group write from a user's own private group is wrongly counted against them. The check tool and the command description should make these same judgments.

Today the check follows links to the final file and walks its real parent folders, requiring each to be owned by me or root with no group or other write. The way the name is actually looked up is not examined. A link, or a folder someone else can write, sitting between the board folder and the file decides what the name reaches, even when the target itself passes. I will walk the name as written from the board folder, or from the root for a full path. Each folder on that walk must pass the ownership check. A final link counts only if it is mine or root's. ".." moves up without checking anything, and "." and empty parts are skipped.

The ownership check also has to allow group write when the group is the owner's private one. That means the primary group named after the user, with no other members.

The check tool and the trusted-folders code need this same test, and the command description needs the resolved path. So I am moving the ownership check and RealPath out of the private file scope into this header, and adding a walk from a folder up to a top folder.

Tests should cover:
- private group versus shared group write
- a foreign link in the middle of a path
- a ".." path
- a file that does not exist, which should fail